The widget gallery still fetches language-table strings by bare numbers: 251 plus the alarm code for alarm names, and 64 for the "connected" link state. Elsewhere the monitor code is moving to named text ids. The gallery should use the same names, so that a renumbered or misread id gets noticed instead of quietly rendering the wrong text in the sample sheets.

In `panelSheet`, the alarm rows get their names from `lang.text(251 + unsigned(r.code))`, which takes the part before the first '|'. The link panel shows `lang.text(64)` as its state value. These numbers carry no meaning on their own. The connection manager, the monitor text helpers and the alarm list test are all switching to the shared text id header, with names such as `text_id::kFirstAlarmName` and `text_id::kConnected`. If the gallery keeps raw literals, it can drift from what the real panel shows. I include the header and swap the numbers for the named ids. The arithmetic stays as it is: the first alarm name id plus the alarm code. The alarm list test uses that same pattern with `kFirstAlarmName + 27`. The longer expression needs a line break to fit.

Nothing changes in behaviour, as long as the named ids equal the old numbers. The first alarm name should be 251 and connected should be 64, and I still need to check the header for that. The gallery writes PNGs and has no assertions. The check that matters is that the sample sheets render the same captions and alarm names as before.